The window's header-open tests do more than test the window. One builds a header with 150 repeated warnings and a fifty-emoji name to check the warning count and how a file name gets cut. Another backdates staging folders with the POSIX `utimes` call to check that stale ones are cleaned up. Both mostly restate behaviour that belongs to the extraction and compile code, and the second ties the suite to `sys/time.h`. I want these tests to cover what the window itself decides, and to stop duplicating those lower-level checks or depending on platform calls.

In this file, `HeaderOpenTest` now has two tests besides the core ones. The first is `ManyWarningsAreCountedAndLongNamesOpen`. It writes a header with 150 copies of a warning-producing line and one array whose name is "z" followed by fifty copies of U+1F600. It then expects 151 rows in column 0, a PNG named with 49 copies of the face, and a single message ending in "\n... and 138 more". The second is `RemovedStagingFoldersAreTold`. It creates `.bitvane-extract-*` folders and sets the old ones' times eleven minutes back with `::utimes`. It then checks the exact note text, that the message is an Information box, and that only the young folders remain.

Most of what these two assert is not a decision the window makes. The cap on kept warnings, where a long name is cut inside a surrogate pair, the age limit for staging folders and the wording of the removal note all come from the extraction side. The staging test's own comment says the window speaks "as bitvane-compile does", so that wording is shared with the command line. The window's part is narrower. It shows whatever message it is given, lands on `PageEditFiles` and fills the rows, and `HeaderIsExtractedIntoTheChosenFolderAndOpened` and `FaultsCancelAndExistingFilesLeaveEverythingAsItWas` already cover that. The staging test is also the only reason this file includes `<sys/time.h>` and `<ctime>`, which tie it to POSIX for a check that is not about the window.

I could keep the tests and only loosen them, for example by replacing `utimes` with `QFile::setFileTime`, or by asserting just that some message appears. That would still leave the window suite re-testing text and thresholds owned elsewhere, so every wording change would need edits in two places. I prefer to delete both tests and the two includes outright. Before I do, I need to check that the extraction code's own tests cover the "... and N more" count, cutting a name inside a character pair, and the one-folder and many-folder notes. I also need to check that a young folder survives there. If any of these is missing, it belongs in those tests, not here.

The same reasoning applies to some other window and CLI tests, which go at the same time:
- The `Cli` test that runs `RunCompile` across all 24 settings combinations and compares each result with the command line.
- The record-options test and the CLI comparison at the end of the sheets test in the picture pages. The sheets test keeps its check that `window.bvp` records `cell=12x10;frames=4`, and the file's header comment is updated to match.
- `DiscardOnPageZeroOpensTheNewChoice` in `KeepWork`.
- `SavedAgainKeepsEachRecordsOwnOptions` in `PictureWatch`.

Once the two tests are gone, I should check that the remaining tests in this file no longer use `QDir`, `QFile` or `QMessageBox`. Those includes are not part of this edit, so any that become unused can be cleaned up separately.

No new test is needed in this file; the check is that what remains still pins the window's own behaviour. A correct header must be extracted into the chosen folder and opened on `PageEditFiles` with the right pixels. A faulty header must report its line before any folder is asked for, and a cancelled folder or an existing file must leave page 0 and the project text unchanged. Whether the extraction code's own tests already cover the warning cap, cutting long names and staging cleanup still needs checking before this goes in.